The end-to-end tests always start their office under whatever umask the test process has, so none of them can reproduce an office a user started under a permissive umask like 000. The tests need that case so they can show such an office is refused and never asked for a pipe.

Today the `ProgramWithCalc` fixture builds its `HeadlessOffice` with no arguments. `HeadlessOffice` spawns `soffice` directly, so the office's pipes come out with the test process's umask. A new test, where the user started the office under umask 000, cannot set that up. I am giving `HeadlessOffice` an explicit umask parameter with a default of 022, meaning a user's usual umask whatever the test's own is. Internally it launches through `/bin/sh -c "umask NNN && exec soffice"`. In the fixture I add a virtual `officeUmask()` returning 022 and pass it to the constructor. This follows the existing `adjustCalc` hook pattern, which is how subclasses already tailor the setup.

The alternative is calling `umask()` in the test process around the spawn. That is process-wide and could race with other threads, so letting the shell set it for the child is cleaner. The umask has to be read in `SetUp` before the office starts, which a virtual call on a fully built fixture allows. The `OfficeOpenToAll` test overrides it to 0. It should pin down that the office's single-instance pipe is mode 0777 and that the message names it. It should also check that no uno pipe appears, and that once the office is killed, New Book starts an office whose pipes belong to the user alone.